Exporting every channel of a float recording to .npy is slow: it converts values block by block even though the stored rows are already little-endian float32, exactly what the file body needs. Large exports should copy the stored rows directly and produce byte-identical output.

Right now Run builds a RowBlockReader and always takes the generic loop. That loop sizes blocks to about 2^16 values divided by the channel count and converts rows into a float buffer before writing. For .npy with all channels in stored order, that work is pointless: the body is the stored rows verbatim, after numpy's header. Saving already copies rows straight from the source file using copy_file_range, or large reads where that is refused. So I'll reuse the output object's CanCopySourceRows and CopySourceRows here instead of writing a second copy path. I'll guard it with an std::endian::native == little check, because the bytes only match on a little-endian host, and with FormatFromPath being Npy. When that path applies, it still has to finish the writer and the text before calling Succeed, and it returns either way.

Reversed ranges, where from is greater than to, should still copy. Reordered channel subsets must fall back to the row path. I'll probably need to confirm that CanCopySourceRows rejects reordering. The tests should cover a full range, a reversed range forced onto reads, and a reordered subset. For each one, compare the output with the header plus the source bytes, and check the copied-bytes counter.